The daily cash report only offers "Imprimir Detalhado &Geral" today. The other three buttons the store staff rely on do nothing yet: "Imprimir &Resumido Geral", "Imprimir Detalhado &Turno" and "Imprimir Resumido &Turno". The summarized general report is a one-page set of day totals for the inside cash office, and it should ask "Deseja Imprimir o Relatorio Resumido para o Caixa Interno?" before printing. The shift reports cover a single shift and apply to form "A". All three should match what a hand-worked day gives, and the command-line tool should be able to produce them as well.

Right now the report class has one entry point, detailedGeneral. It does the shared checks itself (pending fiscal documents, shift resolution), fills the work table, accumulates a DailyTotals row by row through add, and prints a header, the movement lines, a summary and then the sections. The balances in the totals block ("TOTAL COM O TROCO", "TOTAL SEM O TROCO", "SALDO DO DIA", "SALDO EM DINHEIRO") are probably worked out inline inside summary. crediarioOfTheDay only returns a sum. Because of that, no other report can reuse any of this work without copying it.

I'll split the shared steps into private pieces. A start function runs the checks and resolves the ShiftWindow, and it returns nullopt when the report has to stop. setUpPage picks the pitch, formSetting reads the form, and sectionFrame/closeSection draw the boxed sections. printSections and groupSection print the trailing blocks, and shiftTotals fills a DailyTotals for one window, optionally handing back the rows it listed. The four balances become const methods on DailyTotals. That way the summarized page and the detailed summary compute them once and in the same way, instead of each report re-adding pix, cash, boleto and the rest and drifting apart. I'm taking that route rather than giving detailedGeneral flags, because the four reports differ in layout and not only in filtering. The detailed and summarized variants would end up as a tangle of conditionals.

The crediário sections need the individual receivables and not just the total. So crediarioOfTheDay takes an optional out-list of ReceivableLine (client code, name, note code, value). It defaults to nullptr so existing callers keep their behaviour. summary gets a shiftStyles flag, also defaulted, because the shift reports print the same block with different styles. The question text sits in a static summarizedQuestion so the window and tests can refer to it. summarizedGeneral asks through the message sink and prints nothing if the answer is no. On the command-line side, the diario command gains a tipo option, and setting the sink's answer to true there stands in for the user's confirmation.

There are some edge cases. The shift reports only make sense for form "A", so for any other form they should produce no output, the same way an unknown form already does. A night shift runs into the next day, and start has to keep that window intact for all four reports. The one-line comment about voucher returns in withoutChange keeps the existing behaviour of adding the vouchers paid out. That behaviour should stay as it is, not be "fixed" along the way. The test fixture's settings have to come before the defaults, because the first value of a key is the one read. That reorder is part of the same work.

Tests should compare every report, for each form and setting, line by line against hand-worked text files. They should cover a detailed shift run followed by other reports, since the work table is shared. They should check that each section starts on the line where the previous one ended, which is what the returned ints from sectionFrame and closeSection guarantee. Finally, they should check that the summarized report asks its question first and prints nothing when refused.